When a user supplies their own formatted text (RTF, as Word writes it) for a rich field, the tagged PDF/A-2a export loses structure. A heading that Word marks only by its paragraph style ("heading 1", or the German name), with no explicit outline level, does not come out as a heading. Pictures inside the text are not tagged as figures with alternative text, and Word's own picture description is dropped. The export should keep these headings as headings and tag each picture as a figure inside its paragraph. That figure should carry the author's description, or a general one when there is none. The file must still conform to PDF/A-2a and have every word in the structure, because accessibility checkers and screen readers depend on it.

The tagged export already turns a block's heading level into an H role and wraps paragraphs in P. The tagged-PDF tests cover report texts we build ourselves. Text that users bring in through the RTF reader is a weaker case. Most writers mark a heading only by its paragraph style, and the style sheet entry may carry an \outlinelevel or only a built-in name such as "heading 1" or "Überschrift 3". If the reader ignores this, the block gets no heading level and the tagger has nothing to go on.

Pictures have the same gap. Word stores the alternative text as the wzDescription property inside \picprop. For the reader to pick it up, it must set QTextFormat::ImageAltText on the image format, not let the property value leak into the text. The reader work belongs in the RTF reader's own tests: a style's \outlinelevel wins, then the English or German built-in name. A character style, an unrelated style like "Heading", and the shape properties of a \shp stay out.

For this file I want an end-to-end test and not another unit test. It should run through Report::setRichDocument, prepare and exportPdf, so I can confirm the reader's work actually reaches the structure tree. I build the RTF in the test and give it a PNG encoded as hex. The text has a style-only heading 1, a plain paragraph, one picture with a wzDescription standing in a paragraph of its own, and one picture without a description sitting between words. That needs readRtf, QBuffer and QTextDocument includes. The rich item goes into a masterdata band through the existing loadXml and pageTemplate helpers.

The test checks several things. The first three roles from pdfinfo -struct-text are Document, H1 and P. There are exactly two Figures one level deeper, inside their paragraphs. The H1 directly holds "Eigene Hinweise". The sorted words from pdftotext equal the sorted words of the structure text, so no word falls out of tagging around a picture. The uncompressed file contains /Alt (Foto der Fassade) for the described picture and /Alt (Abbildung im Text) for the other. It also keeps the PDF/A conformance level A. The export must report no warnings, since a missing alt text or a figure outside a paragraph should not pass quietly.

The edge cases the test pins down are a picture alone in its paragraph and a picture mid-line with text on both sides. Both must stay inside a P and not break the word order. The fallback wording "Abbildung im Text" must match whatever the tagger actually writes when ImageAltText is empty, so I need to check that string against the tagger. The tagger itself probably needs to find the fragment holding each image, and its position in the block layout, to place the Figure element. I still need to look at how that code locates images.